When a history row lacks its stored exact run end, the fallback end time is taken from the row's date and time text. If the locale's time format shows seconds, that fallback lands past the end of the shown minute. A copy modified in that gap then wrongly counts as unchanged. The fallback should always be the last millisecond of the minute the row shows.

In runEnded, when the row has no exact end stored, I build the time from the row's date and time texts. Two-digit years that read as before 1970 get a century added. Then I add 59999 ms to reach the end of the minute. That only works if the parsed time has zero seconds. With a locale that shows seconds, a row reading 9:30:12 becomes about 9:31:11.999. That is later than the minute the row stands for, so a copy modified just after the run could be judged unchanged. I drop the seconds and milliseconds by rebuilding the time from hour and minute before adding 59999 ms. That gives 9:30:59.999 whatever the format shows. Stripping seconds before parsing would depend on the format, so rebuilding the time is simpler.

I also rewrap the long condition in plan; its logic stays the same. A test should write a run at 9:30:12.345 and check that runEnded returns that exact value from the stored column. Then it should clear RunEndedColumn and expect 9:30:59.999. Finally, an unparseable date text should give an invalid QDateTime.